Callers of the FTP session cannot tell whether the last folder listing is trustworthy for absence checks. When a listing fails or contains lines of no known form, a name missing from it may still exist on the server. Callers need a way to know that a missing name really means the file is not there.

Right now ChangeDir fills listing_ and rawListing_ from the parsed output and logs skipped lines to the log sink up to kMaxReportedLines. Nothing records whether every line was understood. ClearListing and the start of ChangeDir empty both vectors, so an empty listing after a failure looks just like a genuinely empty folder. I'll add a listingComplete_ member, default false, exposed through ListingComplete(). ClearListing and the early clear in ChangeDir reset it to false. After the entries are moved into listing_, it becomes parsed.skippedLines.empty(). Any early return on failure then leaves it false, without touching each error path.

I'm not deriving this from skipped lines at query time, because the parsed result isn't kept. A flag set at the single success point is simpler. Tests should check that a fully parsed listing reports true, that one unknown line gives false, and that a failed ChangeDir or ClearListing gives false.